The ViewHost status-text throttling test has a data race. The statusTextChanged handler appends to a shared vector with a direct connection, so a worker thread's delivery and a GUI-thread flush can append at the same moment. This can make the test flaky or corrupt its recorded results. The test should record every delivery reliably, whichever thread emits it.

In StatusTextsAreThrottled, the lambda connected to MfcViewWidget::statusTextChanged uses Qt::DirectConnection, so it runs on whichever thread emits the signal. It pushes a Delivery into the local vector `got`, and it notes whether the emitting thread was the GUI thread. That flag only makes sense because some emissions come from workers and some come from a flush on the GUI thread. When those two overlap, two unsynchronised push_back calls on the same std::vector are undefined behaviour. The test can then lose entries, crash, or show up under a thread sanitizer.

The simplest fix is a std::mutex next to `got`, locked with a lock_guard inside the lambda, plus a comment explaining why it is there. I'm keeping the direct connection, because switching to a queued connection would change which thread the handler runs on, and that would defeat the thread check the test depends on. The assertions later in the test probably read `got` only after the workers have finished, but I still need to confirm that so those reads don't need the lock too.